Workers that talk to the controller (modem, poll, transport) currently take the GDK lock to log, close links or touch link state. When the window waits for them while closing the program, it must first let go of that lock. That pattern is fragile and risks a deadlock. Workers should never wait for the window. The GUI thread should be able to wait for every worker while still holding its lock, and closing a link from a worker should still work correctly.

Today link_close must be called holding the GDK lock, so a worker such as the poll thread refusing a protocol wraps it in GdkLock. The modem thread takes GdkLock around exchange_open, end_link and the lost-call handling. link_close_for_exit therefore has to release the GDK lock while it waits, because a worker may need that lock on its way out. I want workers to take no lock of the window's. Link state gets its own mutex, app.link_lock, which is held when links are opened, closed or marked lost. Anything that touches widgets, such as set_connect_controls or the stale display, is posted with run_on_gui.

The header comments have to match. link_close becomes callable from any thread, and the menu is put right on the GUI thread. The failure callback that connection_init installs closes a link only if the user has not closed or replaced it meanwhile. link_close_for_exit just waits, and the GUI thread may hold GDK while it does. Its window should be hidden first, because a modem can take seconds to hang up. Nothing may wait in workers_wait while holding link_lock.

A test should close for exit while a modem worker is mid-hangup and check that this does not deadlock. It should also check that a stale failure callback does not close a newer link.